On a large plan, reloading the deadlines calendar is slow. It reads and sorts every task again, even though the task list has just read and sorted the same tasks, and it reads them a third time for the date range. The calendar should reuse what the list already holds whenever that is still valid, so that it opens and refreshes faster.

Today CCalendarView::Reload calls TasksInListOrder. That function runs SelectTasks with both filters and sorts the result, then may add tasks that only the calendar's filters let through. Before that, GetTaskDateRange reads the tasks from the data manager once more. The task list has already done the first read and sort. I want the document to keep the list's rows as a shared, immutable vector together with the change-notice count, the category id and the sort they were taken under. The getter returns null as soon as any of these differs. Keying on GetChangeNoticeCount plus category and sort is simpler than trying to invalidate the copy from every place that mutates the data.

The calendar then keeps a shared_ptr to a const vector. When both filters are on, it can share the list's vector directly. Otherwise it copies that vector and appends the extra tasks. A filter change probably goes through a notice, so the cached rows drop. The test should pin this down. Sending kTasksSorted again keeps the rows. kAll, a filter change, and probably a category or sort change all drop them.